The plug-in module tests carry two private copies of the routine that turns a text into the form the result document writes it in. They disagree: one escapes backslashes and braces along with non-ASCII characters, the other escapes only non-ASCII characters. Two tests in this file also repeat the same setup step for step: calculate a target copy to learn the kept status, then calculate a source copy and take its first export. Please keep one shared escaping routine that both files use, and write the kept-value setup once, so the copies cannot drift apart.

This file defines `InRtf`. It escapes backslashes and braces with a leading backslash and writes every byte from 0x80 up as `\'xx`, using `snprintf` from `<cstdio>`. The other test file has `InRtfText`, which handles only the high bytes. For plain German sentences the two give the same result. For any text with a brace or a backslash they differ, and the weaker one would search for a string the document never holds. I want one definition that every test uses, and the complete one is `InRtf`. I will take it out of this file and, in the other file, drop `InRtfText` and `<cstdio>` and call `InRtf` there. Both files then need the shared definition to be visible. It probably belongs in a common test helper header, and I still need to check that both files include it, since `ExpectCalculatedOnKeptValue` here keeps calling `InRtf`.

The second duplication is in the tests about a source whose result changed since its calculation, and a source whose result document cannot be written. Each copies the sample to "Ziel.kvx" and runs `/calc` on it. An exit status of 3 is kept as 3 and anything else becomes 4. Each then copies the sample to "Berechnet.kvx", calculates it, and reads `FirstExportOf`. I will put this into one helper that returns a small struct holding the kept status and the first export. Returning both together is cleaner than two out-parameters and reads well at the call sites.

Because the helper returns a value, it cannot use `ASSERT_NE`, so the two status checks become `EXPECT_NE`. To keep an early stop, the helper calls `FirstExportOf` only when neither run returned 1. Otherwise the export stays default-constructed with an empty path. Each test then asserts `run.first.strPath` is not empty before it goes on. There is one change in behaviour: if the target calculation fails, the helper still calculates the second copy before the test stops. That costs one extra host run in a test that is failing anyway, and both failures get reported. Most of the failures now surface as EXPECT messages with the host output, followed by the single assertion.

The first of the two tests still needs the path of the calculated copy, because each of its cases changes a copy of that file. The helper does not return it. Rather than widen the struct, I will rebuild it from `folder.Path("Berechnet.kvx")`. That matches the place the helper copies to only if `CopySample` writes the named file directly into the folder. I should confirm that, since the rest of the test depends on it. The local `output` string stays in both tests for their later host runs.

The callers keep their names by binding `dwKept` and a const reference `first` to the struct's members. The rest of each test body then reads exactly as it does now. The reference is safe because `run` is a const local that lives to the end of the scope. In the second test that scope is each pass of the obstacle loop.

No new test is needed, because these are test helpers. The check is that both tests still pass for every module case, and that the text-not-read test in the other file still finds the left-out text. It now does so through the escaping that also handles braces and backslashes.